Model profiles can only be loaded from the ones compiled into the program, so a user cannot add a new device model without rebuilding. Profiles should also be found as "<name>.json" files in the per-user or system data folders. A built-in profile must still win over a file with the same name.

Today Profile::load opens ":/models/<name>.json" from the resources and fails with "unknown model profile" when it is not there. I want it to fall back to "tarvel/models/<name>.json" under the generic data locations, found through QStandardPaths::locate. The resource is checked first, so an installed copy of a built-in profile never shadows the compiled one. I'll keep the subfolder in a small static dataFolder() so the install rules and tests can reuse it, and I'll rewrite the header comment to describe the new lookup order.

Since the name now becomes part of a filesystem path, I'll only accept names matching a simple pattern: letters, digits, underscore, dot and hyphen, not starting with a dot or hyphen. Names with slashes or leading dots can then reach nothing outside the profile folders. A rejected name gives the same "unknown model profile" error. Tests should cover these cases: a user profile loaded from a temporary data home, a built-in name that beats a same-named file, and names with a path separator or "..", which are refused.